Automatic LIS sending currently sends a finished result even when its sample has no accession number. This happens, for example, with a cup the worklist did not hold, taken as a nameless patient. The LIS then gets a result that names no specimen. Such results should be held back, whatever their type or mode, and the operator should be told which result and cup are affected and what to do.

Today ProcessAutosend stops on the repeat-test hold and on AutosendOK, which maker (ZEP) mode bypasses. After those checks it goes on to queue the result. Nothing looks at whether the sample's accession number is present, so nameless samples go out. I'll add a per-result check after the AutosendOK/ZEP check, so it applies in maker mode too. It returns Declined, which means the result is judged and a later start does not judge it again. The check also sends an error event under a new number in this header, next to kLinkedSampleWithoutResults. The number comes from platform::objectError, so the header needs platform/core/error.h.

The accession must be trimmed, since a value of blanks alone also counts as missing. The message should give the result id, test name, sample id and cup, and ask the user to set the accession number and then send from the LIS screen. A test should cover patient, control and adjustor results, maker mode, blanks, and one named patient that still goes out. For each held case it should pin down the send tag, the queue, the sends, exactly one error, and that the result is not judged again.